Going back from the picture viewer to the thumbnail grid throws away where I was. The grid is read afresh and jumps to the first row and first cell, and pictures that arrived in the meantime show up. Instead, the grid should come back exactly as it was left: same row, same cell, same list, and still the thumbnail screen from the camera. Only a deletion in the viewer should make the grid read the list again. When reviewing a series, the grid and the viewer also disagree on how many shots are left after a delete on either side. They should always agree.

Today `CThumbnailGUI::OnOpen` does the same thing on every entry. It reads the multi-review state from the settings, rescans the list, recomputes `m_nTotal`, and resets `m_nFirstRow`, `m_nCurrent` and select mode. `OpenCurrent` opens the viewer, drops `GUI_STATUS_THUMBNAIL_FROM_CAMERA` and clears `m_bMultiReview`. So when the viewer hands control back, the grid is rebuilt from scratch, and the user's scroll position and cell are lost. In series review, `m_nTotal` comes from `std::min(CShotControl::GetShotCount(), List()->GetCount())`. Shots deleted in the viewer therefore reappear in the count, because the shot control never hears about them, even though the viewer's delete already calls `SetTotal` with its reduced `m_nShotCount`.

My plan is for the viewer to remember that the thumbnail screen opened it. `OpenCurrent` sets that mark after opening the viewer. `OnOpen` checks it first: it clears the mark, swaps `GUI_STATUS_CAMERA` back to `GUI_STATUS_THUMBNAIL_FROM_CAMERA`, restores multi-review, redraws and returns without scanning. I keep the mark in the viewer rather than in the grid, because the viewer is what knows whether the grid is still valid. A delete in the viewer clears it, since the grid would then show a picture that is gone. `OnClose` in the viewer also clears it, so a later ordinary open is not mistaken for a return. Comparing file counts instead would be fragile: new files arrive while the camera runs, and the point is precisely not to pick them up.

For the series count, the viewer should own the number. I add a call on the viewer that takes the count from the shot control only when the viewer is not already reviewing a series, and otherwise returns what it holds. The grid's `OnOpen` uses that instead of asking `CShotControl` directly, which lets the shot control include go from the thumbnail code. The other direction needs the same treatment. When the grid deletes marked pictures in multi-review, it hands its new `m_nTotal` to the viewer. The viewer clamps the count at zero and keeps its shot index inside the range.

Edge cases: returning after a viewer delete must take the full path again, so the row goes back to 0 and the total counts the files now present. In the series case that full path must still keep the viewer's reduced count rather than re-reading four shots from the shot control. If the grid deletes everything and closes, the existing early return happens before the count is handed over, and that seems fine.

The tests should pin down both directions. For the first, put 10 files, scroll down one row, step right and open a picture, then put 12 files and go back with F6. After that, expect the thumbnail-from-camera status without the camera status, the grid as the active GUI, multi-review on, the same row and cell, and a total still of 10. Then open a picture again, delete it in the viewer and go back: row 0 and a total of 11. For the series, use 5 files with a shot count of 4. Expect a total of 4; after a viewer delete, 3 on both sides after going back. After marking and deleting one picture in the grid, expect 2 in the grid and 2 in the viewer.